The script editor has no line numbers, so error reports that cite a line are hard to follow. It also gives no hint about which block words belong together. The gutter should show line numbers without covering the text. When the caret is on a brace, or on a keyword like IF, ELSE or ENDIF, the editor should highlight that word and its matching partners. Other words, such as numbers, get no highlight.

Today the script box is a plain text edit. Nothing numbers the lines, and nothing marks the block a word belongs to. I want a side widget named "lineNumbers" that paints the block numbers. The viewport margin then has to be at least that widget's width, so the numbers never sit over text. The test checks exactly this: the viewport's left edge must be greater than the gutter width minus one.

For matching, I treat the word under the caret, or just after it, as a token. For a brace, I scan for its match while counting depth. For IF, ELSE and ENDIF, I walk outward the same way so nested IFs pair correctly, and I collect any ELSE at the same depth. Each partner becomes an extra selection with a background brush. That keeps it apart from the current-line highlight, which probably uses no selected text, so the test filters on hasSelection plus BackgroundBrush. The matches must come in document order. The test pins three caret spots: the outer "{" gives "{" and "}", ENDIF gives IF, ELSE, ENDIF, and a number gives nothing.